When new pictures replace ones a display panel already draws, the panel puts them into its drawn tree without laying out again, which is right. But the old pictures are not let go: the panel's kept tiles still hold the replaced images. They stay in memory long after nothing shows them, and a later layout that reuses those tiles could draw an outdated picture. After a swap, nothing should hold on to a replaced picture. The panel's tiles and its tree should both carry the new pictures, and still no layout should happen when only pictures changed.

Today `swapPictures` walks `seen_.thumbnails` against `model_.thumbnails()`. It gives up when a window gains or loses a picture and otherwise collects the changed images into a map. A local recursive helper, `withPictures`, then copies only the child lists along the path to each `picturedWindow` node and sets the new image on its "image" child. If a window turns out to be drawn by a placeholder, it clears `intact` and the swap fails. The new tree goes to `animator_.replace`. Nowhere does this touch `screenTiles_`. The tile memo still keeps the nodes it built with the old `CGImageRef`s, so those images outlive the swap. That leak is what needs fixing.

Patching the tree a second time from a separate map would leave two sources of truth. I'd rather move the swap into the tile memo itself. `screenTiles_.swapPictures(model_.thumbnails(), swap)` compares its kept tiles with the current pictures and renews the tiles whose pictures changed, releasing the old ones. It fails in the same cases the panel used to: a gained or lost picture, or a picture node that turned out to be a placeholder. It reports through a `PictureSwap` how many of the panel's windows were involved and which tiles it renewed. The swap then rewrites the animator's target with `swap.in(...)`. This keeps the copy-on-path rewrite, but it works from the tiles as swapped, so the tree and the memo agree. `withPictures` and the map-building loop go away.

There are several edge cases. If the memo refuses, or `swap.windows` is zero, the panel lays out anew. In that last case, tiles here show changed pictures but none of them was kept, since they were made by some other layout. If tiles were renewed but `swap.in` cannot find one of them in the tree as it was kept, that is also a full layout. If nothing was renewed, the tree stays untouched, but `rememberInputs()` still runs and the function returns true. That matches the old "no tile here draws them" path. I should check that `rememberInputs` no longer stores the replaced images anywhere, or the leak just moves. The header comment on `swapPictures` needs to say that the tiles are updated too and the old pictures let go.

The test should keep its check that replacing held pictures causes no layouts. Before delivering replacements, it should take `weak_ptr`s to the pictures being replaced, and afterwards assert that every one has expired. The focused target is probably drawn or held differently, so I'll leave it out of that set.